Moves can be written as UCI text, but nothing reads UCI text back into a move, so callers cannot take a move such as "e2e4" or "e7e8q" from a user or an engine. Add a way to turn UCI text into a move. Text that does not name two board squares, with an optional q, r, b or n promotion, should give no move.

Today `square_name` sits in an anonymous namespace and is used only by `uci`. It gives the file letter from `square % 8` and the rank from the low byte, so off-board squares still get names. I am moving it out of the anonymous namespace and declaring it in the header with its naming rule, so other code can use it. The stale inline comment goes, because the header comment now says the same thing.

The new `parse_uci` is stricter than `uci`. It accepts only four or five characters, with files a–h and ranks 1–8. A fifth character must be q, r, b or n, and it is stored as the promotion char32_t. I check the length before indexing so `text[at + 1]` never goes out of range. Uppercase promotions, "e2e4 " and "a9a1" should all give nothing.

Tests should check that parsing the output of `uci` gets the same move back for on-board squares. This relies on the new `operator==`. They should also cover every kind of rejection.